Feed names and feed-list names typed by users go straight into the HTML of the feed info pages, the price list and the mix recipe. If a name has characters such as "<" or "&", the page breaks or the text disappears. For example, a feed called "Havre <sort>" does not show up properly in the report window. These names should always appear exactly as the user typed them. Separately, the small row and cell helpers are copied into two files and should be defined once and shared.

Right now the feed file builds its two info pages, FeedInfoPage and FeedInfoPageDM, by passing Fornavn straight into TitleBlockWithRule. The feed-list file does the same thing with ForlisteNavn, and also puts each f->Fornavn into LabelCell without escaping it. All of these are free text from the user. Something like "Havre <sort>" gets read as a tag, so the viewer drops the text and whatever the user copies out is wrong. To fix it, I'll wrap each user-supplied name in HtmlEscape at the point where it goes into the page. Labels we supply ourselves through Tr() and the numbers from FormatFixed don't need this.

Both files carry their own anonymous-namespace copies of kRowStart, kRowEnd, LabelCell and ValueCell, and the feed file also has kEmptyCell. I'll move all of these into one shared header, feeds/page_cells.h, under a feedpages namespace, and pull them in with a using directive. I could have made LabelCell do the escaping itself, but LabelCell probably also receives markup or text that is already formatted. Escaping at each call site makes it clear which values come from the user. The shared header has to produce exactly the same markup as the old copies.

For the test, I'll open a feed list whose feed is named "Havre <sort>" in the report window. The test should check that the HTML contains "Havre &lt;sort&gt;" and that the plain text shows the price with the regional decimal separator. It can also check that the copy button puts HTML on the clipboard that still contains the name.